Several sources in the library still put whole function bodies, if-statements and long conditions on single over-long lines. This is inconsistent with the house formatting used elsewhere and makes diffs and review harder. Reformat them to the standard layout without changing any behaviour.

In this file, MulDiv's rounding check and its increment sit on one long line. TFont::Size and TFont::SetSize are one-line bodies. Other files have the same pattern, such as TRect's Contains, Offset and Inflate, the colour helpers, DecodeUtf8's branch blocks and TStrings accessors. I want every source to follow one formatter-style layout. That means no single-line function bodies, no braces packed onto one line, wrapping near the column limit, and continuation lines aligned. I'll apply that layout across the affected files in one pass instead of hand-editing a few spots, so the result stays consistent.

This is purely whitespace. The MulDiv rounding condition (llabs(r) * 2 >= llabs(c)) and the sign choice must stay token-for-token identical. So must the MulDiv arguments and negation in Size and SetSize. Existing tests should pass unchanged. The main thing to check is that the code builds and that the font size round-trip and rounding results are the same before and after.